The bench tool can only measure the "all files fail" batch as part of the full `list` workload. That workload first builds a 100,000-file search tree and times deletion and row failing before it reaches the batch. So anyone profiling just that batch waits for and measures much more than they need. I want `--only` to accept a workload that runs only the batch over 100,000 listed files in a missing folder and reports `list.failing_batch_seconds`. Its figure should match what `list` reports, so the two can be compared directly.

Today `Bench::list()` does everything in one pass. It makes sure the search tree under `m_dir/search` exists, building it with `makeTree` if it is missing. It then builds 100,000 row paths inline, all pointing into `m_dir/missing/`, and inside one `repeat` it times several things in turn. Near the end of that pass it loads those rows into `recodeTab()->filesModel` and times a click on `recodeButton`, which gives `list.failing_batch_seconds`. No workload name reaches that last measurement on its own. Running it under a profiler therefore also drags in the tree setup and the other list figures. That noise is exactly what I want to keep out while looking at the failing path. Per file that path is a stat, a reason and a log line, and the tab now collects reasons and hands them to the model several rows at a time rather than one row at a time.

I will pull the two pieces into private helpers on `Bench`. `missingRows()` returns the 100,000 paths in the same `%1/missing/%2.txt` form, zero-padded to six digits. `failingBatchSeconds(rows)` sets the string list and times the click. `list()` then calls both helpers instead of keeping its inline copies, so the figure it reports is produced by exactly the same code as the new workload's. If the standalone workload kept its own copy, the two could drift apart and stop being comparable. The new public `failing()` method calls `repeat` with an empty setup lambda, like `list()` does, and returns a single figure in seconds. It gets registered in `main`'s workload map under `failing`. The usage line at the top of the file should list it next to `list`.

For edge cases, the missing folder must really not exist. `missingRows()` only builds path strings and never creates the folder, and `failing()` never builds the search tree, so every file stays refused. Each repeat resets the model with `setStringList`. That matters because rows that fail stay in the list, above the cursor, and a leftover list from the previous run would distort the next measurement. Running `failing` right after `list` is fine for the same reason.

The other option was a flag on `list` that skips its earlier steps. That would tangle `list()`'s single figures lambda with conditionals. A separate workload that shares the helpers is simpler and fits the existing `--only` map.

The bench is not a test, but the same work adds tests for the behaviour being measured. Consecutive unreadable files should each keep their own reason, with no reason or path carried over from the previous file. The activity log should still pick up lines after it is removed partway through a batch, which matters because a batch now checks the log's path only now and then. For the bench itself, I just check that `--only failing` prints exactly one line, `list.failing_batch_seconds <value> s`, and that `list` still prints the same figure.